When a window runs at a scale other than 100% (for example 144 DPI, as under Wine), drawing part of an image picks the wrong pixels. A state frame cut from an image strip reaches about half a frame into the next frame, so buttons and similar controls show a mix of two states. A part should always name the picture's own pixels, whatever the window's scale, and it should draw the same way at 96 DPI and at higher DPIs. The image-drawing test should check this at more than one scale.

Today device_bitmap creates the Direct2D bitmap for a picture with CreateBitmapFromWicBitmap and passes no bitmap properties. That leaves the bitmap's DPI to the render target's default. On Windows the default is 96 DPI, which makes one DIP per pixel. Under Wine the default follows the window's scale. DrawBitmap reads its source rectangle in the bitmap's DIPs, while our parts are expressed in the picture's own pixels. At 144 DPI a source rectangle of {2, 0, 2, 4} therefore covers more pixels than intended. That is the bleed into the neighbouring frame.

The fix is to pin the bitmap's DPI to 96 when creating it, so that DIPs and pixels agree. Because I have to supply properties, I also need a pixel format. I will state B8G8R8A8_UNORM with premultiplied alpha, on the understanding that this is the format the decoded WIC pixels already have. That should be checked against how the picture is decoded. The alternative would be to rescale every source rectangle by the bitmap's reported DPI at each draw call. That spreads the correction across all the draw paths and still depends on whatever default the platform picks, so I prefer the single point of creation. The bitmap shared with later targets is left alone. It keeps the first bitmap's DPI, and the comment there notes that Wine draws nothing when properties are given at that step. I want that recorded so nobody "fixes" it later.

A scaled picture is an edge case. The test picture is loaded as 8×8 pixels at scale 2, which makes it 4×4 logical. The destination still has to come out at logical size, so only the source side should change. Another edge case is caching: device bitmaps are cached per target, so a window changing DPI partway through may keep an old bitmap. For that reason the test makes a fresh picture at each scale, which matches a window that starts at that scale.

The existing test draws at the default scale only. I will run it at both 144 and 96 DPI by calling set_dpi on the test window before painting. At each scale I will map logical sample points to device pixels using dpi/96 and probe at half-pixel offsets, so that rounding at 1.5× does not land on an edge. I will add a second part that takes the red half, drawn at {40, 10}. Its right side must stay red; at 144 DPI that side is exactly where the old bug would show blue. The blue part must stay blue and stop at its width. The whole image must not draw larger than 4 logical pixels. The stretched empty image must still draw nothing and must not be listed by the painter.

The paint area shrinks to {0, 0, 80, 60} and the stretched rectangle to 20×20. This is probably so that everything fits within the window's device size at 144 DPI.